The timing benchmark for the sheet window does not start each measured action the way the clerk would. Enter and Del can be pressed before the grid has painted the move to the sheet, and "Mentés" can be clicked before the form has the keyboard. Leftover painting from the previous step then counts as time for the action. I want every action to start on windows that have painted the previous step, so the figures against the 100 ms target are honest.

Right now the benchmark activates the window, calls gotoSheet and then, for the sheet form, sets up its onModal handler. Inside that handler it looks up "ment" and clicks right away. For Del it takes t0 straight after gotoSheet. The grid may not have painted the new current row yet, and the form may not be the focus window yet. So the measured time can hold work that belongs to the previous step, and the first paint counted after the action may really be the repaint for the move.

To fix this, I wait after gotoSheet until the grid paints, using the existing untilPainted with the current paints.count. I do that both before Enter opens the form and before Del. Inside the modal handler, QTest::qWaitFor waits until QGuiApplication::focusWindow() is the form's window handle. A short qWait lets both windows finish painting. If focus never arrives, the handler returns without driving the form, and the existing `drove` flag reports that. I also extend the header comment to say where measurements start, and that a measure ends at the grid's first paint after the action.

Alongside this, the forms are now freed after a zero timer rather than at scope exit. That is why the window gets refreshed before a large form is torn down. Tests that check for leftover dialogs need QTRY_VERIFY so the loop can run first. The benchmark itself should still show each action under 100 ms and within 3 times the logic.